Column design page fields are wired straight to the current item's fields, so typing into a field edits the item in place. The window has no chance to record the edit as an undoable change. Each field should instead show the shown item's value by its field id, and an edit should change the shown item and be rechecked, with the window committing the change. That keeps edits undoable and keeps the fields in step with the item after undo or redo.

Today `makeField` takes a `NumberFieldFormat` such as `kMillimetreField` and formats the edit with it. The members and sub-members edits get their formats the same way, and the fields are linked to the item's storage. Edits therefore land in the item directly, outside any command. The common page is moving to the same pattern: it commits through `commitCommon` and drops `link`. I want the column page to go through the item field table as well. `makeField` will take an `ItemFieldId`. A binding step will look up `itemField(id)` for its format and its whole-number flag, remember the field and id pair in `fields_`, and on `valueEdited` set the value into `context_.currentItem()`. A `showField` helper reads the value back through the same table. The header then needs the field table header in place of the forward declaration, plus `<utility>` for the pair.

There is one subtle point. The changed-marking currently hangs on `textChanged`. Once the page writes values into fields itself, that signal would mark the item changed on every redisplay. So it has to move to `textEdited`, which only fires for user typing. The exit handler still rechecks the item. Tests should pin down three things. Showing an item does not mark it changed. A typed B or D value ends up in the current item. Tenon fields keep zero visible while the size fields do not.